The consolidation run reports its progress through an interface of its own. Because of that, the command-line consolidate command keeps a private observer class that counts sheets and cells and prints errors, and the consolidation window supplies its own progress-bar handling. I want the command-line run to use the same shared console feedback that other runs use, so that its progress counting and error output match theirs. The final summary must still report the numbers of sheets and cells written.

At the moment runConsolidate defines CliConsolidationObserver in an anonymous namespace. It derives from TConsolidationObserver, ignores setMaximum, counts step calls for Bar::Cells and Bar::Sheets in two public ints, and sends showError to cliErr. The summary line takes observer.sheets and observer.cells. TConsolidation::Run is being changed to accept a TRunFeedback and to name its bars through the ConsolidationBars functions Cells, Sheets and Tables. Once that lands, the old observer no longer matches the signature, so this file has to change with it.

I could adapt the local class to the new interface. A better option is to pass a TConsoleFeedback, which probably already counts steps for each bar name and prints messages to the console, and to read the totals back with feedback.Steps(ConsolidationBars::Sheets()) and Steps(ConsolidationBars::Cells()). That removes the duplicated code. I still need to confirm that TConsoleFeedback sends errors to stderr the way cliErr does. I also need to confirm that Steps adds up across several ProgressStart calls. Cells is restarted once for every active sheet, and the old counter never reset. If a restart clears the count, the reported cell total would cover only the last sheet.

Inactive sheets still step the Sheets bar, so the sheet count includes them, the same as before. A test should run a consolidation with two active sheets, each holding some cells, plus one inactive sheet. It should then check that the summary's sheet count equals the number of rows and that the cell count equals the sum over all sheets.